The graph window's print command does nothing. File > "Print..." and the tool bar's Print button never become usable when an antenna is shown, and the print and print-branch handlers are empty. The print options (pen width, printer setup, pause printing, JPG/GIF/PDF output, graph and data pages, colour) have nowhere to live apart from their check marks. On top of that, each page drawing call resets the pen factor, so a pen width chosen in the dialog would be lost at once. Printing should work once an antenna is loaded, and printed chart pages should use the chosen pen width, or 3 if none was chosen.

Right now `TGraphForm::Print4Click` and `TGraphForm::PrintBranch` are empty bodies. `LoadAntenna` enables Legend1, Compliance1 and the export actions, but nothing ever enables `Print4`. The form builds its check items (Color1, MakeJPG1, MakeGIF1, MakePDF1, Graph1, Data1 and `PausePrint1`) and reads and writes them through `graphSettings` and `applyGraphSettings`. There are no menus, dialogs or printer object behind them. The six page routines each assign `PenFactor` before drawing: `PrinterPenFactor` for a `QPainter` page and `ImagePenFactor` for a `QImage` page. The value then travels through `pageSource()`.

Those assignments are the real obstacle for a pen width dialog. `SetPenFactor` stores the user's choice, and then the very next page routine overwrites it, so the choice survives only until the first page is drawn. The intended meaning of `PenFactor` is now the dialog's choice, 0 while none was made and printed as 3. So the page routines have to leave it alone and simply forward it. The scaling to 3 for printer pages and the fixed 1 for export images then has to happen further down, probably in the drawing code behind `pageSource()` or in the print run. I still need to check that the image path really draws with 1 regardless, now that nothing assigns `ImagePenFactor` to `PenFactor` here. I will add a comment on the page routines to record this so nobody puts the assignments back.

For the missing pieces, I keep the print machinery in the separate printing source rather than growing `buildWindow`. `buildWindow` only calls one builder with the bottom strip, after the track bar is set up and before the window is sized. That builder creates the printer and connects `Print4` and `tbPrint` to `Print4Click`, with the button following the action's enabled state. It also builds the hidden "&Print Options" and "Print" menus that hold the existing check items, plus the hidden check boxes that mirror Graph1 and Data1. I could have built real visible menus in `buildWindow`, but the options are meant to stay hidden holders driven by the print command and settings. Keeping them together in the print file is clearer. `LoadAntenna` then enables `Print4` alongside the other antenna-dependent actions.

The pause item gets renamed to `Pause1`, with object name "Pause1", so it matches the naming of the other holders. Every use here has to follow: the constructor, `graphSettings`, `applyGraphSettings`, and the header declaration. Anything that looks it up by object name, such as tests or other forms, probably needs the same rename, and I should search for `PausePrint1` across the project. The menus are built after the check items exist, so `buildPrintHolders` can add them directly. Settings are applied in the constructor before `buildWindow` runs, so the check boxes need to take their initial state from the items when they are created.

Tests should pin down several things. Print... and the tool bar button start disabled and become enabled once an antenna loads. `SetPenFactor` followed by drawing a printer page and then an image page leaves `GetPenFactor` unchanged. A printed page with no choice made draws as factor 3, and an exported image draws as 1 even after a different pen width is set. Toggling Graph1 or Data1 updates its check box and the reverse, and "Pause1" round-trips through the settings.